Contour plots lose their grid. The coloured cells fill the whole plot area, so any horizontal or vertical grid lines the user turned on are painted over and disappear. Grid lines should stay visible on top of a contour plot, as they are on other plot types.

DrawContour fills the plot with a rectangle per cell, each slightly enlarged by 0.5 so neighbours overlap, so together the cells cover s.plot entirely. The grid is probably drawn before this function runs, so it ends up underneath the cells. Because the cells are opaque, the grid lines chosen through s.g.gridLines() vanish. Redrawing the grid after the cells, inside DrawContour, is the simplest fix. Moving the general grid pass later in the draw order would also change how other plot types layer.

I redraw using the same pieces the grid logic appears to use: GridPen(s) and AxisTicks on y and x with their division counts and log flags. Bit 1 selects horizontal lines and bit 2 vertical. Px and Py can return NaN, probably for ticks that cannot map on a log scale, so I skip those. A test should check that both grid orientations, on linear and log axes, still show over a filled contour.